Decoding arrays of embedded objects or instances from CIM-XML takes a wasteful detour. Each element's text is parsed into an instance, wrapped in a CIMValue of the array's type, checked for null, and then unpacked again into a CIMInstance or CIMObject before it is appended. The wrapping and unwrapping add nothing and make the code harder to follow. I want the embedded-object decoding cleaned up so that arrays append parsed instances directly. Scalar behaviour must stay exactly as it is: empty text still yields a null value of the declared type, and an empty element in an array is still rejected with the same error.

Today embeddedFromText takes the declared CIMType and returns a CIMValue. For empty text it returns a null CIMValue of that type. Otherwise it parses the inner INSTANCE through a nested XmlCursor, rejects anything that follows it, and wraps the result as either CIMValue(instance) or CIMValue(CIMObject(instance)). valueFromText passes that value straight through. embeddedArray<T>, however, only wants the instance. It calls embeddedFromText, tests isNull, declares a default T, calls item.get into it, and appends it. So every array element is built into a CIMValue and then immediately taken apart again.

The cause is that embeddedFromText does two jobs: parsing, and deciding the shape of the value. I plan to make it parse only, returning a CIMInstance, with empty text giving a default, uninitialized instance. The choice between CIMInstance and CIMObject, and the null case, then move to the single scalar caller, valueFromText. There an uninitialized result becomes CIMValue(type, false) and anything else is wrapped by type exactly as before. embeddedArray no longer needs the type parameter. It checks isUninitialized and appends T(instance), which relies on CIMObject being constructible from a CIMInstance, the same conversion the scalar path already uses. The call site in readValueArray drops the type argument.

I could instead keep the CIMValue return and only tidy the unpacking, but then the array path would still pay for a wrapper it throws away. Using an uninitialized instance as the "empty" signal is a fair choice only if readInstance can never return an uninitialized instance for non-empty text. That seems likely, since it parses a real element, but it is worth confirming, because otherwise an error could turn into a silent null.

The edge cases are the empty VALUE. As a scalar it must still give a null value of the declared type, for both instance and object. In an array it must still hit cursor.fail with "an array of embedded objects holds an empty <VALUE>". Tests should cover these: a scalar embedded instance and a scalar embedded object, each null for empty text, and checked for the right type and null flag. They should also cover a multi-element array of each type decoding to the expected items, an array with one empty element failing with that message, and trailing content after the embedded INSTANCE still being reported.